When a restore meets a stored link that leads out of its folder, it leaves that link out and says nothing. The History window then reports "Restored: N files changed." as if everything came back. The player should be told which links were not put back and why, and those links should not count among the restored files. Otherwise a missing file looks like a broken restore.

Today the restore quietly drops such links. When the link's target is checked at creation and found to lead outside the root, the restore returns without recording anything. When a created link is found later to lead out, it is unlinked and its Added entry is erased from the output. So btnRestoreClick only sees done.size() and reports that number. I'll give FileChange a fourth kind, Refused, and have the restore keep or push an entry of that kind instead of dropping it. That way the caller learns which paths were skipped. A separate error channel or exception would stop the whole restore, and the skipped links are not a failure of the rest. The existing test already treats refusal as acceptable.

Adding an enum value has knock-on effects in this file. filesSummary indexes counts by c.kind, so the array must grow from three to four entries, or a Refused entry would write past it. kindWord's switch needs a Refused case; I'll word it as "not put back". In btnRestoreClick I collect the refused paths, subtract them from the changed count, and append their names to the status. Other switches on Kind elsewhere probably need a look too. The test should check that restoring a snapshot with the out-leading link Data/a returns a Refused entry for that path.